A household's prepaid balance does not show on its monthly bill notice. The bill asks for the full amount owed even when money already held on account covers part or all of it. The bill should show the balance, ask only for what remains, and say what balance is left.

Today `BillNotices::build` gathers each household's charges, payments and arrears and fills in the room, number and name from `HouseholdNames::read`. It never reads the household's standing balance, so the notice has nothing to offset against `totalDue()`. I want to set `balance` on each notice when it is built. I'll use one `Balances::all` call over the connection and look each household up in the result, rather than querying per household inside the loop.

A household with no balance row should get zero. A negative figure should also show as zero, because it is not money the household has on account. So I clamp with `qMax<qint64>(0, ...)`. Two things are left for the document and the `Notice` type. The bill has to print the balance and ask only for the rest. When the balance exceeds what is owed, it should report the leftover. A test should pay a prepay-only amount for one household, then build the month's notices. It should check that `balance` equals the prepaid cents and that `withSomethingDue` drops the household once the balance covers everything. It should also check the printed lines for both a partial balance and one larger than the amount owed.